The main window builds an entry dialog at startup that is never shown, because every entry command makes its own. That instance costs startup work and leaves a stray hidden child on the window. The window should no longer create an entry dialog at start. Tests should then expect none to exist until a command builds one, and none to remain after a command finishes.

Right now MainWindow::createDialogs does `new EntryDialog(*m_view, this)` next to the category lists dialog, with a comment admitting it is never shown. The tests rely on it. One checks after startLedger that entryDialog() exists, is parented to the form and is hidden. Another, after a command runs, checks that this start instance is the current dialog again and that exactly one EntryDialog child remains. Since each entry command builds its own dialog, the start instance does nothing useful. I'll remove it, along with the EntryDialog forward declaration in the header and the include in the source. The createDialogs comment should say the entry dialog is not among the dialogs that live as long as the window.

The tests then flip. Right after start, the form should have no EntryDialog children. After a command completes, entryDialog() should be null and findChildren<EntryDialog*>() empty, so nothing is kept for later. Anything else that reaches for a dialog made at start probably still needs a look.